Disc exports currently come out only as PAL, at 25 pictures per second. Users who play discs on NTSC players need Video-CD, Super Video CD and DVD files in NTSC, with the right line count and 30000/1001 pictures per second. They need to pick these the same way they pick the existing presets.

The MediaWriter interface knows only the disc preset, so every implementation, including ThreadedMediaWriter, takes just a DiscPreset. The FFmpeg writer has 25 frames per second fixed. I'm adding a television-system argument to SetFormatPreset on the base interface. It defaults to PAL, so existing callers keep their behaviour. A separate setter would let the two drift apart between calls. ThreadedMediaWriter is a thin forwarder to its wrapped writer, so its override takes the same parameter with the same default and passes both through to inner_. The default must match the base declaration, because default arguments bind statically and a mismatch would surprise callers holding a concrete type.

Elsewhere, ExportSession and DescribePreset pass the system on, the preset table gains NTSC entries, and the FFmpeg writer picks NTSC heights, pixel aspect, frame rate and group-of-pictures length. Tests should check that a ThreadedMediaWriter set to NTSC reports the wrapped writer's NTSC height and 30000/1001 rate. Authored NTSC discs should also pass the authoring tools.